The form's private helpers that show, hide, enable or disable a menu item or widget by name are called setVisible and setEnabled. These names shadow the form's own widget setters, so a call reads as if it toggles the whole window. Each helper needs a distinct name so every call is plainly about one named item.

Today setEnabled(name, on) and setVisible(name, on) look up action(name) and toggle that QAction, or the named widget if there is one. frmPharma is probably a QWidget subclass, and declaring these overloads likely hides the base setEnabled(bool) and the virtual setVisible(bool). That invites overloaded-virtual warnings, and it blocks a plain setEnabled(false) on the form from inside its own members. I am renaming them to setItemEnabled and setItemVisible rather than adding using-declarations to pull the base names back in. Using-declarations would silence the hiding, but a call would still look like it acts on the whole form.

The header declarations, both definitions and every call site have to change together. That covers setPendingCommand, setAutoDispenseCommand, the unpaid branch in LoadPatientSearch, and the site-specific menus in runLoadSteps. A missed call passes a QString where the base setter expects a bool, so it should fail to compile rather than quietly retarget. Other callers elsewhere in the project still need a look. Behaviour should stay the same. A test should confirm that toggling mnuPending or mnuAutoDispense changes both the action and the matching button, and that an unpaid search still disables mnuProcessAssessment.